Times of a moment read differently from page to page. The dedup run uses one pattern, the message data another, and the export page puts colons in the date. The user should see one form everywhere: time first, then a dotted date. Also, each dedup pass's progress line should end with the number of addresses it went through, not with the last interim report.

Right now TimeText in the dedup database formats with "hh:mm:ss dd.MM.yyyy". TADEMessageData::FormatTime uses "HH:mm:ss dd.MM.yyyy", and the export page uses "hh:mm:ss dd:MM:yyyy". Lowercase hh and uppercase HH are not the same hour token in Qt. I want a single FormatTimeDate helper in text/german_format, built on HH and the dotted date, and every place should call it. Fixing each copy by hand would only let them drift apart again. On the export page, values saved by earlier versions still carry the colon form. Those must be parsed and shown again in the new form, and text that does not parse should stay as it was.

For progress, the sorted pass sets completed and breaks out of its loop. The exact pass goes straight to its closing report with fRecordCount + 1. In both cases the last position shown is whatever the last interim report was. Before finishing, I'll report the real figure: buffer.RecordPosistion() in the sorted pass and counter in the exact pass, with the current progress and duplicates. A test should check that the moment text comes out as time then dotted date, with a 24-hour hour.